Two benchmarks report misleading numbers. BM_GrepForScale is meant to time grep extracting every T= value from a file. Today it may time something much smaller, and a failed or crashed grep still counts as a fast iteration. BM_PlotterRunningWindow lets so many messages pile up that it measures event-queue backlog rather than the plotting window. Both should measure what they claim, and a grep failure should surface as an error.

In BM_GrepForScale each iteration runs grep -oP with its standard output sent to QProcess::nullDevice(). GNU grep notices when its output is /dev/null and stops at the first match, since nothing can see the rest. So the benchmark times finding a single value, not scanning every line, and the lines/s counter built from kMessages is inflated. I will send the output to a real file inside the temporary dir, a values.txt under dir.filePath, overwritten each iteration. I am not piping it back through QProcess, because reading it would add its own cost. I will leave a comment saying why it isn't the null device, so nobody "optimises" it back. The loop also ignores whether grep ran at all. If grep is missing or returns a non-zero code, for example because nothing matched, the iteration looks instant. I will check waitForFinished, the exit status and the exit code, and on failure return state.SkipWithError with grep's stderr plus errorString.

BM_PlotterRunningWindow throttles the feeder thread only once iSent - iDone exceeds 20000. The event loop delivers all posted events before it serves a timer. With that many queued, the window's timer-driven work is starved, and the number reflects draining the queue. A cap of 1000 keeps the backlog shallow, so timers interleave and the window itself is measured. I will update the comment above the function to match. A sanity check is that the grep output file holds one value per line, kMessages in all.